Test-only hooks are compiled into every build. They let a caller swap out the clock, force a fixed time, change the time zone and reset internal state, and they also exist in the file, message, database, engine and print layers. Production binaries should not contain or export these entry points. Test builds must keep all of them with their current behaviour.

In this time-utility file, ReadClock consults g_clock when it is set and otherwise falls back to std::time. The functions UtTestSetClock, UtTestSetFixedTime and UtTestSetTimeZone, along with the saved-TZ state (g_tzSaved, g_tzWasSet, g_tzOriginal) and FixedClock, are always compiled. I want all of that to exist only when ZOLMA_TEST_HOOKS is defined and nonzero. I'm using the same `defined(...) && ...` guard as the other layers, so that a build with the macro set to 0 also leaves the hooks out. Keeping a runtime flag instead would still ship the symbols.

The ordering matters. FixedClock reads g_fixedTime, so it has to move inside the guarded block, next to the globals. Inside ReadClock, only the g_clock check gets guarded, so without hooks it reduces to std::time(nullptr). g_dayText and g_secondsText stay outside the guard because the formatting functions use them. The matching header declarations probably need the same guard, and tests have to build with the macro on. A test should check that a fixed clock and a TZ override still work in hook builds, and that a non-hook build still compiles with nothing unused left in it.